The per-request picture store keeps two caches that forget what was used longest ago: one for drawn pictures and one for drawn symbols. Each does its own recency and byte bookkeeping by hand, with a map, a separate use-order list and iterators into that list. The two copies differ slightly, so a fix to one can easily miss the other. I want one shared least-recently-used bitmap cache that both use. Behaviour must stay exactly the same: the same budgets, the same eviction order, the same errors when a picture cannot fit, and the same lifetime for returned bitmaps.

Today `TRequestPictures` keeps `drawn_`, a `std::map<Key, Drawn>` whose entries own a `unique_ptr<const MonoBitmap>`, a byte count and an iterator into `uses_`. `uses_` is a `std::list<Key>` with the most recently used key first. `Find` splices the found key to the front, and `DropLeastRecentlyUsed` erases the entry for the key at the back and takes its bytes off `bytes_`. Symbols follow the same pattern a second time: an `unordered_map<std::string, Symbol>` holding the bitmap by value, a `symbol_uses_` list and a separate `symbol_bytes_`. That is two copies of the same splice, push-front and pop-back logic. The only real difference between them is the map type: the picture `Key` is a tuple of pointer, ints, rotation and bool, which has no standard hash, so it needs `std::map`.

I plan to pull this into one class template in its own rendering header, parameterised on the key and on the map template. Pictures then use `std::map` and symbols use `std::unordered_map`. It offers `Find`, which refreshes recency, plus `Keep(key, bitmap, bytes)`, `DropLeastRecentlyUsed`, `Empty`, `Bytes` and `Clear`. I considered letting the cache own a budget and evict by itself. I am not doing that, because the picture path's `Count` throws a `LimitError` with the budget in megabytes, and `bytes_` and `budget_` belong to the request as a whole. So `DropLeastRecentlyUsed` returns the bytes it freed, and `Count` subtracts them from `bytes_`. `SymbolBytes()` simply forwards to the symbol cache's `Bytes()`.

A few edge cases matter. References returned by `Find` and `Keep` must stay valid until the next call. Node-based maps give that, as long as eviction only happens before the insert. `Count` still runs before `Keep`, so a new entry is never the one evicted. `Keep` is only reached after `Find` misses, so it need not handle a key that is already present. The loop condition in `Count` changes from checking `uses_` to checking `drawn_.Empty()`. `Clear()` in the source file must call the new `Clear` on both caches. The `<list>` include moves out of this header. The rest of `DrawSymbol`, which keeps symbols within `kMaxRequestSymbolBytes`, also needs a look so that it uses the shared eviction.

Tests should pin down several things. A `Find` hit moves an entry to most recent, so a different entry is dropped first. The dropped byte count matches what was kept. `SymbolBytes` matches the sum of the kept symbol sizes. A picture larger than the budget still raises the over-budget error after the cache has been emptied. `Clear` resets both caches to empty and zero bytes.